The music test for looping carries its own copy of the game's end-of-track check: restart once the position passes 100 bytes before the end, worked out in 32-bit arithmetic. This test is about the mixer, though. It should show that a stream stopped and started over at its end plays on seamlessly. A copy of the game's rule inside it can drift from the real one and hides the game's own edge cases. The mixer test should restart the stream plainly at its end, be named for that, and leave the game's check to the frame-loop tests.

Right now the music test fixture has a `loopCheck` helper. Each 60 Hz tick it reads the channel position, compares it against `length - 100` through uint32 casts, and on a hit calls `BASS_ChannelStop` followed by `BASS_ChannelPlay` with an all-ones restart flag. `loopRun` drives tone44k through it for 210 ticks. Along the way it checks that the position never goes past the length and counts the restarts. The seamlessness test then expects three restarts and a smooth waveform.

That helper is the game's logic copied into a mixer test, and the copy says nothing about whether the game really behaves that way. The 100-byte margin and the unsigned subtraction belong to the game's frame loop. They deserve a test that runs the actual tick: one that pins the restart to exactly past `length - 100` and not at it, and one that covers music shorter than 100 bytes, where the subtraction wraps. I am adding those in the frame-loop tests. What the mixer test should still prove is narrower: stopping and replaying a stream that has reached its end gives no click or gap when declicking is on.

So I am replacing `loopCheck` with a `restartAtEnd` that restarts only once `BASS_ChannelGetPosition` has reached the full length. It plays again with `kTrue` rather than a raw cast, and it keeps length as a QWORD straight from `BASS_StreamGetLength`, with no narrowing. The run still starts 5 ms after a tick, so the end falls between ticks. The per-tick `EXPECT_LE` on the position also stays. I keep the `loopRun` structure and the smoothing switch as they are, and update the comments to say the game's own check is tested elsewhere.

The test becomes `ARestartAtTheEndIsSeamless`. It still expects three restarts over 3.5 seconds of a roughly one-second tone. Because the threshold is now the end itself rather than 100 bytes before it, I need to make sure the count and the silence measurement still hold. Any other test in this file that uses `loopRun`, such as one without smoothing, should probably read the same way, and I will check it once the helper is renamed.